The catalogue keeps each program's steps in its own separate container, which costs allocations and memory once a catalogue holds many programs. Steps should live in one compact shared table and be read through lightweight views, while test fixtures can still build programs easily.

Right now this fixture asks `cat.steps[id]` for a mutable `Steps` and appends value and duration pairs to it one by one. Program "106" uses the three-argument append to mark its duration as not a whole number. Once steps sit in a single table, with UTF-8 values, end offsets and a sorted list of not-whole-number indices, `Steps` becomes a read-only view and `find` returns it by value. There is then no per-program object left to append to. So the fixture has to collect a program's steps into a plain list and hand the whole program to the table at once. Appending in place is not an option, because each program's steps must stay contiguous in the shared buffers.

There are edge cases to keep. "10004" is given no steps but is still set, so it should probably find as an empty program. "107" is never set and should stay absent. "106" must keep its duration-not-ok flag. Tests should pin all three cases. The other fixtures and the benchmark need the same rewrite.